The board-information methods take a BIOS id string that they ignore, because the model always comes from the identity source. The restriction flags are also copied field by field between the window and the identity. The interface should carry only what is actually used, and the restrictions should travel as one unit.

Today CBoardInfo::ReadModelFlags and ReadUpdateFileFlags both take a leading strBiosId that goes unnamed in the definitions. The header comment admits that this id only says whether a BIOS was found, and the identity's GetBiosModel already answers that question by returning early. The private SeedFlags and CopyFlags helpers copy the six bNo* members one by one into separate m_identity fields and back again. Any new restriction would need edits in both helpers. I drop the unused parameter from IBoardInfo, CBoardInfo and CNoBoardInfo. SUpdateRestrictions moves into its own core header so that the identity can hold it as m_Restrictions. Then seeding the identity is a single assignment from *pFlags, and copying back is a single assignment the other way.

The existing behaviour has to stay the same. When there is no model, nothing is read and pFlags stays untouched. The reboot message still goes in and comes back out. The callers in the window, the fakes, and CBoardIdentity's use of its former per-flag members all need updating, and I still need to check those. A test should show two things. First, the incoming restrictions survive a missing file or model. Second, a model's file can set individual flags and the reboot message.